Several source and test files were not formatted in the project's style: braced initializer lists, long argument lists and wrapped declarations were broken at hand-picked points and aligned loosely. Reformat them to match the project's formatter so diffs stay clean and reviews are not cluttered by layout noise.

In the TemplatePagesRun fixture, the `request` and `session` members are brace-initialized and wrapped by hand. The ExportRequest initializer breaks before `selection` while there is still room on the first line. The ExportSession initializer breaks after the second `{}`. The same wrapping shows up in other files: ExportHtml's session construction, the LoadKVOptions declaration, the Option variant, the DynamicValue switch and several test initializer lists. None of these matches what the formatter produces at the project's column limit. The cause is probably that the files were edited without running the formatter.

I am running the formatter rather than rewrapping by hand, so the result is reproducible. Running it aligns the brace-list arguments into columns and fills lines up to the limit. This is layout only. No token or order of constructor arguments changes, including `site::PageWriting(ui, true)`. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should report nothing.